The help window shows the manual's pages, but many of the manual's pictures are wide screenshots, up to 1280 pixels across. The help page is narrower, so these pictures run off the right edge and get cut off or force sideways scrolling. Wide pictures should instead appear shrunk to fit the page, so the whole image can be read without scrolling. Narrow pictures should stay as they are.

Right now HelpWindow builds its page view as a plain QTextBrowser. That browser loads each image at its natural size. The manual's screenshots can be up to 1280 pixels wide while the help's page is much narrower, so wide pictures spill past the right edge. The manual's HTML probably carries no width attributes, so the fix belongs in the viewer. Rewriting every page's markup would also break again whenever a new screenshot is added. The clean hook is QTextBrowser::loadResource. I'll subclass it privately in the anonymous namespace and change only image resources. Everything else passes straight through from the base call.

The base loader usually hands back raw bytes for files. So I decode them with QImage::loadFromData, and only when the variant can convert to QByteArray. If decoding fails, or the picture is no wider than a fixed limit of 560 pixels, I return the original variant untouched. That way narrow images and unusual resources keep their current path. Wider ones get scaledToWidth with smooth transformation, which keeps the aspect ratio. A fixed cap is simpler than following the viewport width, though it won't grow when the window is enlarged. This needs a new QImage include. The constructor must create the subclass in place of QTextBrowser, while the object name and external-link setting stay the same. A test should load a page holding a wide and a narrow image and check that the wide one comes back 560 pixels wide and the narrow one is unchanged.